The world outline drawing tests do not match the project's formatting rules. Several lines run past the allowed width: the chunk-drawing loop in the fixture setup, the optional image save, the failure report in EveryRowIsDrawnWhereItLies, and the loop in OpenSeaAndInlandStayWhite. The coordinate table's trailing comments are also not aligned the way the formatter wants. As a result, format checks flag this file and later edits pick up unrelated whitespace noise. The file should match the formatter's output, and the tests should keep exactly what they check and how they behave.

The fixture setup clears the picture to white and opens a batch. It then loops from 1 to WorldOutlineChunkCount, calling DrawWorldOutlineChunk with a lambda that draws each segment in Grey. After closing the batch it saves the image if STRATIV_OUTLINE_IMAGE is set. EveryRowIsDrawnWhereItLies checks the midpoint of every OutlineSegment with GreyNear and reports at most ten misses. OpenSeaAndInlandStayWhite walks a table of points that must stay white. All of that logic is correct. The only problem is layout: a few statements sit on single lines that are too long, with an if or for and its body crammed together. The table's comment columns are also out of step with the wider entries in its third row.

I plan to keep this purely cosmetic and shaped the way the formatter would produce it, rather than hand-tuning a style of my own. That means breaking the DrawWorldOutlineChunk call after its opening parenthesis so the chunk index and lambda go on the continuation line. The bodies of the long if statements and of the for loop move onto their own indented lines, without adding braces. The blank table's entries get re-padded so the open-sea and far-inland comments line up with the existing meridian comment. Adding braces or splitting the table into named arrays would also shorten the lines, but it would change the structure and drift from what the formatter emits, so the next format run would fight it.

Edge cases are few, but I have to keep every coordinate and condition unchanged. That includes the `++missing <= 10` short-circuit, the 65.05, 69.08 and 71.53 latitudes, and the stream messages on the failure macros. No other code needs to change. There is no new test to write. The check is that the formatter leaves the file untouched afterwards and that the fixture tests still pass as before.